The restart string for an Azure table backup is built and read by hand in several places, each with its own rule. The backup runner splits on every ':' and resumes only when there are exactly two fields. Elsewhere the checks count colons or compare against ":" directly. These rules can disagree. For example, a key that itself contains ':' is handled differently in different places. A resume should read the same position that was written, and the end-of-table mark should behave the same way everywhere.

Right now queryEntities splits args->restartString with a local helper, splitRestart, that breaks at every ':' and keeps empty fields. It fills the continuation token only when there are exactly two fields. The end mark ":" therefore yields an empty partition key and an empty row key, which starts the scan at the first entity. A key containing a colon gives three or more fields and is silently treated as "no restart". After the loop, the final restart is written as nextPartitionKey + ":" + nextRowKey. The output class, the job's close step and toRestartString all repeat the same convention in their own ways.

I am replacing all of these with the shared RestartPoint type. Patching splitRestart in place would leave the other copies free to drift apart. In this file, parse reads the incoming text. If it parses and is not isEnd(), the token gets partitionKey() and rowKey(). Otherwise the token stays empty, so an unparsable text and the end mark both still start from the first entity. I will note that in a comment. The final restart comes from nextPage(...).toString(), so the written form matches what parse accepts. The splitRestart helper and the vector include go away.

Tests should pin down several things. A round trip through nextPage/toString/parse must preserve keys, including keys that contain ':'. The end mark ":" must restart from the beginning. Empty or malformed text must do the same. I still need to check how RestartPoint encodes colons inside keys, and whether manifests written with the old scheme still parse.